The sample game's crystal cave still builds its stone floors, their collision ground and the crystals' positions by hand in its level script. The cave should come from a Tiled map instead. The map supplies two rock tile layers, the floor and the lower floor, placed below the play layer. It also supplies the ground strips at the heights the cave's scripts already use, and named crystal spawn points carrying properties such as colour. All of this loads at the game's two units per pixel. Designers could then edit the cave in Tiled without touching the geometry in code.

At present the cave level sets up its floors and ground in script. The layer table LAYER and the CAVE constants (ground, low) are probably hard-coded there, along with the crystal coordinates. The engine can already load Tiled maps: there is a TileLayer type, and lf exposes map_spawn_x, map_spawn_y and map_object_property. So the job is mainly to author the cave's map and have change_level('cave') load it. Hand-placed rock would keep the geometry out of reach of the editor.

Loading the map adds layers. Its two tile layers land at indices 2 (floor) and 3 (low_floor), and the play layer moves to 5 because of the map's floors and its object marks. LAYER has to be filled from what the map actually produced, not from fixed numbers. Otherwise every script that adds objects to LAYER.play would break. Each tile layer should hold exactly one object, a TileLayer 40 columns wide.

Ground strips come from the map's collision objects, scaled by two. The floor strip runs from x -640 to 256 at CAVE.ground, and the lower strip from 576 to 1920 at CAVE.low. Those two must be the first strips, with the existing planks after them; I expect at least seven strips in total. CAVE.ground and CAVE.low should stay the source of truth for the scripts. They probably ought to be read from the map, or at least checked against it, so they can't drift apart. Crystal placement should read the spawn points, e.g. crystal_3 at x 650 on the low floor. Its colour is read from a string property, "0.3 1 0.8", which the script has to parse.

The test should start the game and switch to the cave. It should then check the layer indices, that both rock layers are 40-column TileLayers, the two strips' endpoints against the CAVE values, and crystal_3's spawn position and colour property. That covers the layer order, the unit scaling and the object lookup in one scenario.